The scene readers and writers for the X (RCP) and FMS formats each carry their own hand-kept list of numeric header keys, such as sf_AreaRadius, sf_SceneRotate, the slopes, the aircraft position and, for FMS, sf_PilotZ. The reading side and the writing side repeat these lists separately, so the two can drift apart whenever a parameter is added or renamed. The key set should be defined once per format and used both to read and to write the header.

Today TSimFiler::ReadXScene builds a static table, kNumbers, that pairs sf_SceneRotate, sf_SlopeX, sf_SlopeZ and the three sf_AirCraft keys with TRCPDataHolder setters. It also special-cases sf_AreaRadius with ReadInt32Value. The values are converted through Currency::FromLongDouble. The FMS reader keeps a parallel table that has sf_SlopeY in place of sf_SlopeZ, adds sf_PilotZ and uses Fixed(...). The writers, AppendXHeader and WriteFmsHeader, each hold their own fixed arrays that emit the same keys with ToFixedString(2). That makes four copies of what is really one per-format description.

I'll replace the reader branch with one call, ReadParameterValue(t, sfRCP, RCPData()). The FMS side will call the same helper with sfFMS. The writers will use AppendParameterLines with the same format tag. For this to work, the scene value structs have to hold a data-holder object (v.Data) and no longer carry loose fields. So RcpSceneValues::From and FmsSceneValues::From must switch to setters on Data, and WriteXCube, WriteXSphere and WriteFmsGround to getters on Data. I chose a shared table over keeping the separate per-file loops because the format tag can also choose which keys belong to which format. RCP has SlopeZ, while FMS has SlopeY and PilotZ.

The helper has to keep the tokenizer contract: it only consumes tokens that match and leaves others for the sf_TextureBasename check. Tests should round-trip an RCP and an FMS header. They should check that AreaRadius stays an integer, that the other values keep two decimals, and that keys are written in their current order.